Changes made on the settings screen are not undoable today. Editing the company name, titles, inspector or site agent, ticking the basic options, adjusting the seal (name, size, circle size and width, spacing, font, use), or toggling the print options in the list view all write straight into the site. None of them can be undone or redone like sheet edits, and after an undo elsewhere the screen can show stale values. Each such change should be a proper step that undo and redo handle. Several keys typed into one field should count as a single step, and the settings screen should always show the current values.

Right now buildBasicPage keeps raw pointers into m_site.basic: every text field's textEdited lambda assigns through a QString pointer, and every checkbox's toggled lambda writes through a bool pointer. The seal section drives m_seal, a SealMaker bound to site.seal itself, so stepper buttons, the size combo, the name field and the font chooser all mutate the site in place. The seal-use checkbox calls m_site.setSealUse and then m_sheet.refreshView. In the list view, each print-option checkbox writes through a pointer from printOptions.flags(). Because all of these bypass the command layer, nothing records a step. That is why undo can't reach them, and nothing tells the form to redraw when the settings change underneath it.

I'll send every settings edit through SettingsCommands, reached via m_commands.settings(). Text fields call typeBasicText on each key, so the site and the recovery copy stay current. SheetLineEdit::left calls endTyping, which closes the step, so a whole burst of typing undoes at once. Double-clicking a field clears it as a step of its own: endTyping, then an empty typeBasicText, then endTyping again, so it can't merge with typing before or after. Flags go through setBasicFlag, and the seal-use checkbox connects straight to setSealUse. The command presumably now does the sheet refresh this form used to do, which I need to check. The captions move into SettingsCommands::caption, probably so the form and the step names share one source. The pointers into basic become const and serve only for redisplay.

The seal is harder because SealMaker's operations modify whatever settings they are bound to. Rather than teach SealMaker about commands, I give the form a draft SealSettings, m_sealDraft, and bind m_seal to it. changeSeal copies the site's seal into the draft, runs the operation, and hands the result to setSeal under a readable name such as 印鑑の円の大きさ. This keeps SealMaker's validation, such as chooseSize returning false with lastError, where it already lives. Each stepper carries its own step name for this. I must declare the draft before m_seal so it is constructed first. A loaded sheet brings its own seal, so on sheetLoaded I reset the draft from the site before update.

Going the other way, showSettingsChange listens to SettingsCommands::changed. A Seal change refreshes the draft and the preview. BasicSettings, ContentList and WorkerLists changes call redraw, so undo and redo show up on screen. The grids take m_lists.model(list) instead of the table directly, probably so the grids don't edit the site either. In the list view, showPrintOptions is split out of redraw and also runs on PrintOptions or Seal changes, since the seal affects whether option 2 is enabled. It has to block signals while syncing the boxes. Otherwise a redisplay after undo would fire toggled and record a fresh step.

There are edge cases to watch. A rejected size still calls setSeal with the unchanged draft, and a cancelled font dialog only calls update. I need to check that setSeal records nothing when the draft equals the site. Outside code and tests that fill a site directly now go through writable(), because the site is otherwise read-only here.

Tests should check that several keys typed into one field and then leaving it undo as one step that restores the old text on screen. A double-click clear should undo separately. A seal stepper press should undo and refresh the preview. Toggling a print option and undoing it should restore the checkbox without adding another step.